The run command can only run a parameter file exactly as it is saved. To try a different parameter value or initial state, a user has to edit or copy the file first. Users want to override one or more parameters or initial states, by symbol or name, for a single run from the command line. The parameter file must stay untouched.

Today Run in the run command builds the model data and applies RunSetupFlags. That step fills in the times, the driver file and the run options, then loads the parameter file. After that it sets the output file name and runs. Nothing can change a value between loading and running. The shared SetFlags, which parses repeatable --set SYMBOL=VALUE arguments, is also what explore uses. Reusing it in run keeps the error wording and the symbol-or-name lookup identical across commands. That is better than a separate parser here. So RunArgs gets a SetFlags member. AddRun registers it next to the setup flags. Run applies it right after setup.ApplyTo, which is where the parameter file is read into md. The overrides therefore win over the file's values.

Running it before OutputReplacesInput costs nothing, and the parameter file is never written back. The help text should say the override lasts for this run only. Edge cases are handled by SetFlags: a missing "=", an unknown symbol and a duplicate raise UsageError, and a bad number raises a conversion error naming the --set. A test should check that a --set value changes the output, that the parameter file is unchanged, and that a bad --set makes run fail with a message naming that --set.